A server started with /Automation, that is, started on behalf of a client, ends when its last client leaves. If no client ever attaches, for instance because the client that asked for it crashed or gave up, it seems to linger indefinitely and keeps its publication in place. That leaves an orphan process and may get in the way of a server started later by hand. Such a server should end on its own after a grace period, 30 seconds by default. The period should be adjustable in milliseconds through PELLORA_AUTOMATION_GRACE_MS, mainly so tests can shorten it, and malformed values should be ignored. A server that has a client attached, or one started by hand, must not be affected.

Today a server launched with the /Automation switch stays up until its last client detaches. The existing test for that switch shows the pattern: start, attach, drop the client, and the server exits 0. Nothing there covers a server that is never attached to. As far as I can tell it just waits, and its publication stays readable through rpc::ReadPublication. That is the gap: the client that caused the launch may never arrive, and then the process is orphaned.

I want a one-shot timer, armed only in the /Automation start path. It ends the server cleanly if no client has attached by the time it fires, and it removes the publication on the way out. I won't reuse the "last client left" path with a timeout, because that would also put a deadline on a server started by hand, which should stay up until someone explicitly calls Exit. The timer has to be cancelled, or ignored, as soon as the first client attaches. After that, the normal last-client rule governs. A client that attaches and leaves before the timer fires also takes the server down through that rule, so the timer must not fire a second exit on a server that is already shutting down.

The length comes from PELLORA_AUTOMATION_GRACE_MS. I'll put the parsing in one function, AutomationGraceFromEnvironment, which takes the default (30s) and is exposed from pelsrv/service.h so it can be tested directly. It should accept only a plain run of decimal digits. An unset or empty variable, a sign as in "-5", a suffix as in "12ms", or a number past the upper bound all fall back to the default. I'll cap the value at 3600000 ms, one hour: 3600000 is accepted and 3600001 is not. "0" is valid and means end at once if nobody is attached. An absurdly long digit string must not overflow. I'll check the length or test for overflow before converting, so it also gets the default rather than a wrapped value.

The service start-up code probably needs to know whether it was launched for automation and to hold the timer. Where the attach is recorded, the timer has to be disarmed. Whatever threading the server uses for shutdown will need a look, so the timer's exit goes through the same route as Exit and the publication is cleared.

The tests should pin down the following. The parser's accept and reject table. An /Automation server with a 300 ms grace that nobody attaches to exits 0 and leaves no publication, and a hand-started server can then publish and be attached to. An attached automation server is still answering MachineCount well past the grace period, and it still exits when its client goes. A hand-started server that saw one brief attach is still there and still the published pid after the same wait. A small RAII guard that sets and unsets the variable keeps it from leaking into other cases.